The doctor has to stay bounded and quick on a hostile registry: thousands of listed manifests, most of them dead and some repeated, one over the size limit, one naming more applications than are judged. Checking where each listed path really leads currently costs more per entry than it should, and that cost adds up over thousands of entries. The boundary of the size limit also needs to hold exactly: a manifest of exactly 1 MiB must still be read and its application served, while anything larger is refused. The hostile-registry test should pin all of this down.

For an absolute path, the disk probe's LinkTarget first asks hasDotComponents, which walks the path component by component, and each component is a freshly allocated path. When no component is "." or "..", it resolves the path, builds lexically_normal, strips a trailing empty filename with parent_path, and compares. That is several allocations for every entry, and a hostile registry hands the doctor thousands of entries. If I instead know up front that the path's text already is its normal form, I can compare the resolved path straight against the original and skip the normal form completely.

So I want a check that reads the native string directly. A path has to be normalized if a component is exactly "." or "..", if two separators sit next to each other, or if it ends in a separator. Those paths go to platform::linkResolvedPath, and every other absolute path gets the cheap comparison. I count both '/' and preferred_separator as separators so that backslashes count on Windows. The edges need care. A separator at position zero is the root and must not be read as an empty component, so the doubled-separator test only applies past index 0. The end of the string works as a closing separator, which lets the last component be checked. A lone "/" has to pass even though it ends in a separator, and a longer path ending in one has to be flagged. "//x" gets flagged at the second separator. Names like ".a" or "..." must not match. I considered keeping the component iteration and just dropping lexically_normal, but the allocation per component is the cost itself, so I am not doing that.

The registry test should also stop building the crowded manifest by filling it to just under the size limit. It should stop at kMaxSurveyedApplications plus some extra, so that it tests the application cap itself and does not depend on the limit's value. Separately, I add a manifest padded with spaces to exactly kManifestSizeLimit. It must come back with one application, served, while "huge" still reports only file-too-large.

With three manifests in front, the unlisted count becomes 5003 minus kMaxListedManifests. I also pin which dead path is the last one listed, dead1092, so the listing order and the cut point are fixed, not just the Repeated state. Whether the size check treats exactly-at-limit as allowed still needs a look in the manifest checker.